When two runs of ToviImgMgr write into the same log at once, tovilog still gives a verdict and a "left on" folder as if the lines belonged to one run. The lines of the two runs cannot be told apart, so it may report DONE with a folder that the other run actually changed. That is misleading for anyone deciding what to do next. In that case tovilog should report the run as incomplete, give no folder, say why, and advise reading the log and running again when no other ToviImgMgr is running.

The verdict comes from `kRules`, an ordered table of predicate, outcome, a boolean and two texts (reason and advice). `Judge` takes the first rule that matches. The first rule today catches a missing footer and gives INCOMPLETE. After it come the version-box, window and no-switch rules, then start-up failures, then failed steps by code, and finally DONE, NOTHING_TO_DO and the catch-all NO_AGENT_RUN. `CLogSummary::Overlapping()` already exists and is written to the JSON as `overlapping`, but no rule looks at it. `FindLeftOn` also ignores it and always starts from `m_sFolderBefore`. So a log where two runs interleave, and the last one ends with a footer and a successful upgrade, is judged DONE and reports that upgrade's folder as the one the modem is left on.

The summary side is being reworked so that a later header starts a fresh summary of the last run. `Overlapping()` then becomes true in three situations. The first is when the program's start note says another run is writing this log. The second is when a run began while the one before had no footer, unless the "could not be copied" note shows the earlier run had ended. The third is when a second command line still lands in the summarised run. A log that simply holds earlier, finished runs is no longer flagged. That makes `Overlapping()` reliable enough to drive a verdict.

I am putting the new rule at the very top of `kRules`, ahead of the no-footer rule. An overlapping log may or may not have a footer, and it may carry a no-switch line or a failed step from the other run. Each of the later rules could fire on lines that belong to the wrong run, so none of them can be trusted once runs mix. Refusing to give an answer is better than giving a wrong one. The outcome is INCOMPLETE, and the boolean is false, as on the no-footer rule. The advice is to read the log with `tovilog show` and run again when no other ToviImgMgr runs.

I considered the alternative the new summary seems to invite: trust that the summary holds only the last run and judge it normally. That works when runs are cleanly separated, and the reworked summary already handles that by resetting at each later header. When the program itself says another run is writing, though, the other run's lines keep arriving after the later header, so separating the runs by header is not enough.

`FindLeftOn` needs the same guard at its start. If the log overlaps, it clears `m_sLeftOn` and sets `m_sLeftOnWhy` to say two runs wrote into the log at once, then returns. An empty folder then reaches the JSON as null through `TextOrNull`. While editing the table I am also re-wrapping several long rule entries to the line width; this changes no predicates or texts.

The tests should cover a table of cases, each checking `Overlapping()`, the outcome and the folder left on. A single forced upgrade to folder 3 should give DONE with "3". A run after a finished run, in either order, should be judged on the last run alone, without overlap. A run kept after an ended run (the "could not be copied" note) should give DONE with "3". A run added while another wrote, a run that began before the previous one had its footer, and a second command line should each give INCOMPLETE with an empty folder.